The report layout's footers each set up their frame by hand. footer1 and footer2 both write the same thing: a normal and a tall height, two rules spanning the top at the same positions and sizes, and one of those rules marked as the one the last page drops. The two copies differ only in the heights and the rule names. That makes it easy for one footer's top rules to drift from the other's when a position or width is changed. The frame should be declared once and shared, and the printed output of both footers must stay exactly as it is.

Right now footer1 sets normalInches to 0.875 and tallInches to 3.8, names ppLine9 as lastPageRule, and pushes two rules: ppLine2 at x 0.8 and ppLine9 at x 1.1, both at y 0.5 with width 196.6 and height 0.3. footer2 does the same with 1.4792 and 4.3, and with ppLine13 and ppLine14. The geometry is identical in both; only the names and heights vary. That duplication is why the frame can drift.

I'll add a small helper, footerFrame, that takes the two heights, the first rule's name and the last-page rule's name. It fills in the heights and lastPageRule, pushes both rules with the shared geometry, and returns the FooterDesign. Each footer then starts from that and appends its own elements. Passing the last-page rule's name once, and using it both for lastPageRule and for the second rule, ties the two together, so they can't disagree by a typo. I could have kept the rule geometry as parameters too, but every footer uses the same values, so keeping them fixed in one place is the point. Something heavier, like a table of footer specs, isn't worth it for two callers. The order of elements must stay the same, with the two rules first and label 43 onward after them. Anything that looks elements up by name, such as footer offsets or the last-page rule, should still find them. Other footer functions, if any, probably deserve a look to see whether they follow the same pattern.

A test should build footer1 and footer2 and check their heights, lastPageRule, and the first two elements' names and boxes against the old values. A rendered long document should also match its previous output, including the last page without its rule.